Compiling a rule that reads many tables which all get inlined is slow: each time one table is inlined, the compiler redoes work proportional to the whole rule, so the cost grows roughly with the square of the rule's width. Wide rules should compile in time closer to linear in their size. The compiled result must stay exactly the same: the same column and variable bindings in the same order, the same unifications, and the same error when a predicate lacks an argument the rule accesses.

Today `merge_inlined` copies the inlined rule's renamed bindings into `host.vars_map` and `host.inv_vars_map`. It then rebuilds both maps from scratch. The unnested names (those bound to no table) go first, in their order. After them come the host's columns that belong to any table other than `alias`, in column order. The columns of `alias` are turned into `vars_unification` entries against the inlined rule's select. `inject_tables` calls this once for every table it inlines in a pass, so a pass over a rule with many inlined tables walks the whole, growing binding set once per table. That repeated walk is where the quadratic cost comes from.

The rebuild matters only for its final state. As long as every name an inlining brings is new to the host, running the per-table rebuilds in sequence gives what a single rebuild at the end of the pass would give. That result is the surviving unnested names in order, then each column not belonging to an inlined table, in column order. So I want a small per-pass object, `PassBindings`, that holds off the rebuild while that condition holds and does it once when `inject_tables` finishes the pass. If a pass inlined nothing, there is nothing to rebuild.

Holding off needs a few facts recorded when the pass starts. I need the set of column variables and, for each alias, the positions of its columns in `vars_map`. I also need the unnested bindings, kept separately. While deferring, the only change to `vars_map` is appending the inlined rule's new columns, so the recorded positions stay valid. That lets me bind the columns of `alias` by position instead of scanning everything. Aliases that have been inlined are only marked. The actual filtering happens in `rebuild`, which starts `inv_vars_map` from the unnested bindings and then appends the kept columns. That is the same order the per-table rebuild produces.

The edge cases all decide when deferring is not allowed. The host may already have a column whose table alias is empty, or an unnested name that is also a column's variable. Either breaks the equivalence, so I never start deferring in that case. For each inlining, `can_defer` also refuses in several cases. It refuses if a renamed column has an empty table or a table the host already has. It refuses if a renamed name collides with an unnested name. It also refuses if an unnested name of the inlined rule collides with a column variable, either one already bound or one this same inlining adds. When it refuses, I rebuild right away and fall back to the existing rebuild-per-table path for the rest of the pass. That keeps the old behaviour exactly wherever the shortcut would not be faithful.

Binding one inlined column must stay identical on both paths. This covers a named select expression, a field of the rest expression, a rest field with its except-columns, and the "does not have an argument" error. So I move that logic into a shared `bind_inlined_column` rather than duplicating it. The error still carries `host.full_rule_text`.

Tests should compile wide rules with many inlined tables and check that the resulting bindings, their order and the unifications match what per-table rebuilding produced. They should also pin down the fallback. One case needs names that collide partway through a pass. Another needs a host whose starting state already disqualifies deferring. Finally, tests should cover rest fields with except-columns and the missing-argument error in a deferred pass.